A player who relies on a screen reader hears each move announced, but has no way to ask where the game stands when they lose track. They cannot glance at the scores, whose turn it is, or how many pairs remain. F5 should speak the scores, whose turn it is and the pairs left, or, once the game is over, say how to start another.

Today the announcer speaks only in response to events, such as cards turning up, pairs taken, and the frame's place when the table gains focus. Nothing can be asked for on demand. I am giving the announcer a status message that reads both scores, then, unless the phase is GameOver or BetweenComputerGames, whose turn it is and the pairs left. The window gets a window-level F5 action wired to it, so it works wherever focus sits rather than only on the table widget. Pairs left is the count of present slots halved, and "1 pair" needs its singular form.

The test helper layOut presently clears every slot beyond the given faces, so an empty list would leave an empty table. I want the start-of-game case to use the table as dealt, so an empty list now returns early. Its comment has to say so. The tests should pin down three things. After four cards and two pairs, the message reports two points to Player One, Player Two's turn and one pair left. At the start it reports zero each, Player One's turn and 26 pairs. After the only pair is taken, it says "Press F2 for another game" instead of a turn.